The -x conversion reads exactly one record file, so there is no way to combine several Intel HEX or S-record files, or a raw binary image, into one output image. Users want to give several inputs of either kind and get a single merged image. A record file whose records are far out of address order should also convert in reasonable time. Today each stretch of data is replayed from its own position in the file, so such a file gets read many times over. Memory use should still follow the number of data stretches, not the size of the image.

Right now the reader keeps everything in statics: one `Runs` vector, one input file and one read buffer. The first pass, `records_sound`, goes through the record reader, which calls back into `image_data`. That function notes runs while `DataTarget` is `DATA_RUNS`, and it streams data straight to `convert_bytes` until the first piece arrives out of order. `replay_image` then sorts the runs, seeks to each run's first line, and pushes the wanted bytes through `image_data` again, on to `convert_bytes` or `sum_bytes` depending on `DataTarget`. That design assumes a single file and a push model.

Merging inputs needs the opposite: something that can ask each input for its next bytes. So I am moving the state into objects. `ImageRuns` holds the inputs and their runs. Each `Run` records which input it came from, plus its base, segmented flag and line offset. Each `Input` records its kind, crlf, size, start address and run count. A `RunReader` owns the file, the buffer and the decode state. `reader_start` and `reader_piece` let a caller pull one run's pieces at a time. A raw image becomes one run starting at offset zero and is read directly. A per-input `shift` maps image addresses back to addresses in the file. The record reader now reports each line through `Info.pieces` instead of a callback, so `read_records` and the replay both just loop over `next_line`.

The old replay reads a 64 KiB block for every run it visits whose first line is not already in the buffer. With a file full of tiny out-of-order runs, that means reading the file many times over. When an input's runs outnumber its size divided by 16384, and the run fits the window, I load a window instead. That is one pass from the start of the file that copies every piece belonging to a consecutive group of that input's runs into one buffer. The buffer is at least `WINDOW_MIN` and at least the runs' own bookkeeping size, so memory still scales with the run count. Holding the whole image in memory would be simpler, but it would break that promise. `window_run` tries the last run found and its neighbours before falling back to a binary search, because consecutive lines usually land in the same run. The window is skipped when `lines_wanted` is set, because the checksum mode needs each byte's line offset and columns, and a window loses them.

Some edge cases need care. A run's first line can also hold the tail of another run where addresses wrap, so the replay still accepts only the piece whose address equals `r->next`. The base and segmented state has to carry from line to line within the reader, across `next_line` calls. Before, `replay_line` called `info_end_line` even at end of file. Now `next_line` calls it only if a final unterminated line actually had bytes. If the file runs out during a replay, it has changed since the first pass, and that is fatal. A raw image larger than 4 GiB is refused, and an empty one contributes no run. Pipes are still refused, because every input is read twice. `reader_close` checks `ferror`. Fatal exits now use `FailCode` instead of 1.

Callers have to follow. Conversion drops `Lowest`, `Highest`, `Streaming` and `convert_bytes` in favour of `bin_bytes` and `output_fits(image)`. The checksum mode builds an `ImageRuns` and walks it with a cursor. The platform layer gains `file_size`. The cursor that merges readers across inputs, `read_inputs` and the header declarations also still need to be written or checked.

Tests should cover these cases:
- A shuffled record file produces the same output whether it goes through the window or the per-run replay.
- Runs that wrap inside one line replay correctly.
- A HEX file merged with a raw image lands at the right addresses.
- A final line without a line feed is read.
- The checksum mode still records correct line and column places.
- An oversized raw file is refused.
- A file that shrinks between the two passes stops with a failure.